Our process-wide override stores (carrier country code, user country code, reachability provider, date-formatter defaults and more) each guard trivial reads and writes with their own mutex. All of this state is used from the main thread only. The locking adds noise and suggests a threading contract we don't actually offer. Make these main-thread-only and simpler.

Right now CarrierInfo keeps its optional country code in a function-local static. A separate static QMutex from carrierMutex() guards it, and subscriberIsoCountryCode() and setSubscriberIsoCountryCode() each take a QMutexLocker around a one-line read or assignment. The same pattern repeats across the foundation and core stores. NotificationCenter's header comment even says delivery happens "on the posting thread". That implies cross-thread use, which the app doesn't rely on. I'd rather state one rule, main thread only, than keep scattered locks that cost little individually but imply a guarantee nobody tests. Switching to atomics would still suggest concurrency support, so I'm not doing that.

Here I drop the mutex helper, the includes and the lockers. The getter and setter keep their behaviour: std::move on set, and a copy returned on get. The same removal has to happen in the sibling stores. The NotificationCenter comment needs rewording to say main thread. Zuvel_Keys' atomic flag becomes a plain bool. Existing tests for override and reset should still pass. Any test that sets these values from a worker thread probably needs a look.